A signal list that follows a capped observation log keeps memory nobody accounts for. When the log drops values from the front, because of the cap or because a memory budget is reached, each dropped signal slot keeps member texts of up to 1024 bytes for reuse. The slot vector also never shrinks after a bulk drop. So the log's real heap use can sit well above what its kept values are charged. A list kept beside such a log should hold only what its kept signals need, so that the budget reflects real memory.

Today `SignalList::drop_front` calls `Signal::shed(kReusedTextBytes)` on each dropped slot. That clears the signal and swaps away only the texts whose capacity is above 1024 bytes, so the shorter ones stay. `compact` then rotates the kept signals to the front and leaves the dropped slots after them with their storage intact. The idea is that slots get reused, which suits a list rebuilt pass to pass. It does not suit a list that follows a log. Its values are charged only while kept, and they may be dropped in bulk under a budget. Every retained short text, every member vector and every spare slot is heap the budget never counts. With many small texts per value, that uncounted heap adds up.

My plan is for `drop_front` to assign `Signal()` to each dropped slot, so the slot releases everything at once. `compact` should erase the dropped prefix instead of rotating it. After a bulk drop it should also shrink the vector when capacity exceeds `4 * size() + 16`, so a list its log emptied gives back the room it grew to. The erase is still amortised constant per signal, because compaction runs only once the dropped outnumber the kept. With nothing calling them anymore, `Signal::shed`, `SignalValue::shed_text` and `kReusedTextBytes` go away. The comments on the class, `drop_front` and `compact` change to say a followed list keeps nothing for reuse. Plain `clear` keeps slot storage as before, for lists reused from pass to pass.

A test should push values carrying several 1000-byte texts into an observation log, then pop from the front. It should check that heap in use, read through mallinfo2 on glibc without sanitizers, stays within the log's charged bytes plus a fixed allowance. Useful cases are all dropped, one kept past the cap, half dropped, and drops past a batch cap.